There is no cheap way to tell whether the file at a path is still the same file, unchanged, since it was last looked at. Knowing only what file a path names misses edits made in place. We want a single check that also catches those, so cached work about a file can be reused or redone correctly.

Today the header offers `IdentifyFile`, which returns a `FileIdentity` of device and inode for what a path names, or nullopt when nothing is there. That answers "is this the same file object" but not "has its content or state changed", because a rewrite in place keeps the same device and inode. Callers that want to detect changes would probably end up making a second stat call. I would rather add a comparable value type holding the identity plus size, modification time and status-change time, with a defaulted `operator==`, and a function that fills it from one stat.

Times are kept as signed 64-bit nanoseconds, built from `st_mtim` and `st_ctim` as seconds times 10^9 plus the nanosecond part. Including ctime catches permission or rename-style changes that mtime misses. A missing path gives nullopt, as with `IdentifyFile`. Tests should cover that nullopt case, that two reads of an untouched file compare equal, and that a same-size rewrite or a chmod makes them differ. Any non-POSIX build would also need its own version of this function.